On the embedded engine, a long update pass still spends a noticeable share of its time in commits. Each commit under synchronous=FULL flushes the log and rewrites the index pages that every batch touches. Batches should be larger so a 10,000-row pass pays fewer commits. The pass should stay close to a single-transaction run, a crash should still cost only one modest batch, and the SQL Server time bound should stay as it is.

BatchCommit commits a batch after kLimits.rows rows or kLimits.milliseconds, and the defaults are 250 rows and 100 ms. The comment justifies 250 by the cost of one log flush, about 1 ms, against roughly 0.02 ms per row. That understates a commit. Each commit also rewrites index pages shared by every batch, and on a busy disk the flush takes several milliseconds. Per-row cost is nearer 0.015 ms, so at 250 rows the commits weigh more than the comment claims. I'm raising the row limit to 400, which gives 25 commits for 10,000 rows, about 20–40 ms over one transaction for the whole pass. The comparison comes from bench/pelmark_bench. I'm keeping the row bound instead of relying on the time bound alone, because a crash then loses at most 400 rows, and the next 抽出 proposes them again. The 100 ms limit stays, since on SQL Server round trips end a batch anyway.

The commit tests hard-code 600 extra patients and ids like 1247. I'll derive those counts from kLimits.rows instead: 2·kBatch+100 extra patients, giving three batches with a final batch of 102 rows, and the total in the closing message computed the same way.